The per-problem data headers (pier, abutment, protected abutment, step, jet, vortex, and the two scour-length cases) sit under compute/ with calculation-style names. They describe problem data, so they belong with the rest of problem/. This file and its siblings should include them from problem/ under data-oriented names. Nothing should change at runtime.

Right now this file includes eight headers from compute/: untAlcaAnch, untAlcaAngo, untChorro, untEscalon, untEstrProt, untEstribo, untPila and untVortice. It also includes general/untGeneral.h, which stays. These headers mostly declare the TDatosP* structs, the input data for each problem type. That is probably why they belong next to problem/untEstructuras.h and untCampos.h and not in compute/. The plan is to rename them into problem/ as untDatosPAC, PAG, PCZ, PEn, PEP, PEs, PPi and PVC and update every include site. I'm rewriting the include paths rather than leaving forwarding headers in compute/, because stale shims would just keep the confusing layout alive.

The same move touches other files. untFormulas goes to problem/. untFilas goes the other way, from results/ to compute/. The implementation files and each problem's .cpp need their own include swapped. I still need to check the build file lists and grep for leftover compute/ and results/ includes. The mapping of old to new names is not obvious, for example untEscalon becomes PEn and untChorro becomes PCZ, so each one needs checking by hand. There is no behaviour to test. A clean full build and the existing test run passing unchanged are what count.